The preference store's open accepts files it should turn away. When the file handed to it is some other program's SQLite database, it should refuse to open. That holds even when one of the tables happens to look like ours. It must not change a byte of that file or its journals, and must not move the file aside as if it were damaged. When the store's file, its journals or the whole profile folder cannot be written, open should fail at once. It should not succeed and then lose every later write without a word. Each refusal should be an open error.

Today the store's open appears to check only that the file is an SQLite database it can talk to. The case of a foreign database and the case of a store that cannot be written are probably both let through, or handled in ways that touch the file. The existing tests around a killed writer already rely on a set-aside mechanism for files the store judges broken. A foreign database is not broken, though: it belongs to someone else. It must neither be repaired into our layout nor moved out of the way, so `setAside()` has to stay empty.

For the foreign database, the trap is that opening a connection is not the only step. If open sets the journal mode to WAL, creates the `preferences` table, or writes anything before it has looked at the layout, the header or the pages of the other program's file change. So the layout check has to come first and has to be strict. A database is ours only if it holds exactly the tables we create. One with a `preferences` table of our shape next to a `notes` table with someone's data in it is still theirs. I'll cover both a plainly alien schema and that mixed one, and compare every file in the profile folder byte for byte before and after. That also catches a `-wal` or `-journal` file appearing beside the database.

For the read-only store, SQLite falls back to a read-only connection without complaint and fails only the writes. Our store would then report success on open, and every `set` later fails where the window may not say much. I want open itself to find out, probably by asking the connection whether it is read-only and by starting a write transaction that it rolls back. Checking file permissions with something like access() looks tempting. But it misses the case where the file is writable in principle while the folder is not, so SQLite cannot create or reach its `-shm` and `-wal` files. Asking SQLite covers both.

There are edge cases. A crash can leave journal files behind, and then a read-only open may fail inside WAL recovery with a different error code than a clean read-only open would. That must still come out as `PreferenceOpenError`, not some other exception. The test holds a second connection in WAL mode across both cases so the `-wal` file exists. Whatever the check does, it must not change the main file either. The test compares its bytes after each attempt.

Testing this needs care because root can write anything. I'll fork, and in the child drop to uid and gid 65534 when running as root, then call `SqlitePreferenceStore::open`. The child's exit status tells me the outcome. Status 0 means it was refused properly, 1 means it opened as if writable, 2 means it failed with the wrong exception, and 3 means privileges could not be dropped. Each case sets every file in the folder to read-only. The first leaves the folder fully open, and the second makes the folder itself read and execute only. Afterwards the folder is given back to its owner so cleanup works. The fork and uid headers may need a look to be sure they are already pulled in. `<map>` is needed for the folder snapshot.

Beyond the tests, the store's open path needs the layout check moved before any pragma or schema creation, plus the writability probe. The error mapping has to turn read-only and cannot-open results into the open error. Callers that already handle `PreferenceOpenError` should then show these cases the same way they show other failed opens, which is worth confirming.